The ticket-run tests only pass on a machine whose host name resolves to 127.0.0.1. The client puts its host name's address in the Authenticator, while gatekeep writes the address the request came from (127.0.0.1) into the Ticket. On a stock Debian host the name resolves to 127.0.1.1, so the server refuses every run and the expected debug lines no longer match. The tests should pass on both kinds of host. There should also be a test showing the server catches that mismatch. A slow transfer should not need a fixed long timeout, and a stuck one should fail quickly.

Right now `Servers::fetch` builds the client command line and runs it under `harness::run` with a flat 60s limit. Nothing in it accounts for the address the client puts in its Authenticator. `AddressOffsetIsCaughtByTheServer` passes `-T1 1` and expects the server to print "Expecting 16777343 but receiving 16777344". That bakes in 127.0.0.1 as both the Ticket address and the client's own address.

The cause is how the two addresses are chosen. The client takes the first IPv4 address of its host name, while gatekeep records the source of the AS_REQ, which is 127.0.0.1 for datagrams sent to 127.0.0.1. Where the name maps to 127.0.1.1 the two differ. The server then aborts, and every ticket test that expects a successful transfer fails.

The demo already works around this with `-T1`, which shifts the client's address by an offset. I'll do the same in `fetch`. I'll compute the offset from `peers::offset_to_loopback()`: both addresses are read first byte least significant, so 127.0.1.1 gives -65536 and 127.0.0.1 gives 0. When the offset is nonzero and the caller hasn't passed a test switch of its own, I'll append `-T1` and the offset. Callers with zero or one extra argument get it; one with three (a slot plus a switch) is left alone, since as I understand it the client accepts only one test switch. A `compensate` flag lets one test turn this off.

That leaves `BackDatedNonceIsStillAnsweredCorrectly`, which needs `-T3`. It can't also carry `-T1`, so instead of the real gatekeep I'll answer the AS_REQ from a scripted `harness::Peer`. That peer issues a Ticket holding `peers::client_address()`, so the real server sees matching addresses without any compensation. For that I need `body` and `as_rep_from_body` in the shared peers header rather than local to the client tests. Those tests should pull them in with using-declarations. Their expected Authenticator bytes and "client ip" debug lines must also follow `client_address()` instead of the hardcoded loopback value.

For the refusal assertions I'll factor out `refused_address(received)`. It checks the server exits 0 and ends with the name-correct / IP-wrong / Expecting / ABORT lines, with both numbers derived through `address_value`. The offset test then passes `offset_to_loopback() + 1`, so it lands one past loopback on any host, and expects loopback + 1. I'll add a new test that runs uncompensated and expects the client to print only "ABORT\n" and the server to report the client's real address. When the name resolves to 127.0.0.1 there is nothing to show, so that test skips. If the name doesn't resolve at all, `client_address()` flags it with an EXPECT and returns zeros rather than crashing. The test script, probably `tools/test.sh`, should run the ticket tests again under a host name that resolves elsewhere, so this path actually gets exercised.

On timing, the flat 60s limit either wastes a minute on a hung client or could cut off a slow machine. I'll run through `harness::run_writing` and `Program::wait_exit_writing`. These keep waiting while the output file or stdout grows and give up after 3s without growth. The tests should pin down several things: the exact server refusal text with host-derived numbers, "OK\n" plus byte-identical content for the compensated and scripted-gatekeep runs, and the skip on a loopback-named host.